The model's preview actions are called quickLook and toggleQuickLook, names tied to one platform's feature. The names also hide the difference between previewing one clicked file and previewing the current selection. Rename them so callers and tests say plainly what each one toggles.

Right now the model offers quickLook(file), which the inbox view calls on double-click and the test calls on a file. It also offers toggleQuickLook(), which the context menu's "Preview" action calls for the selection. Both toggle the previewer, and calling quickLook a second time on the same file closes it. The names name a macOS feature instead of the behaviour, and they don't say which one acts on a given file and which acts on the selection. I'm renaming them to togglePreviewOf(file) and togglePreviewOfSelection(). I'm not folding them into one overloaded name, because the two really do take different targets.

Behaviour stays the same. The test keeps checking that previewing b while a, b and c are selected shows all three, with current set to b's index 1. It checks that a second call hides the previewer, and that previewing an unselected d shows only d, with targets(d) of size 1. InboxTableView's double-click and menu callers need updating. The include path for AppModel in that file moves as well. Any other callers of the old names probably need a look.